Text inside CDATA sections skips the character-set conversion that ordinary element text gets. Reading and writing with converters therefore gives inconsistent bytes. CDATA text should be converted on read and on write, exactly once each way, like any other text, so a UTF-8 document round-trips unchanged.

Ordinary text is passed through the reading converter (for example Misc::Utf8ParaLatin1) when a Document is loaded, and through the writing converter (Misc::Latin1ParaUtf8) when it is written. CDATA content apparently does not get this treatment. Its bytes are kept as read, so Value() hands the model UTF-8 where Latin-1 is expected. On write the content is emitted as-is, so a model that put Latin-1 into a CDATA node produces Latin-1 bytes under a UTF-8 declaration. I want the CDATA node's text to be the model's text like any other: convert it once at load and once at write, never twice, in the parser and the writer paths that handle CDATA.

The test should load a CDATA section with a UTF-8 "ç" and an ampersand using Utf8ParaLatin1. It should check that Value() is the Latin-1 form, and that Write with Latin1ParaUtf8 gives back the identical CDATA markup. That pins the single conversion each way, and also that "&" stays literal inside CDATA instead of being escaped as entity text would be.